The leader list title offers three fixed layouts per category: the section name leads, the section name follows the list's name with ":", or the chosen position's name follows with ") :". A category can use only one of them, so a sectioned list cannot also carry a position or other settings-driven ending. The title should be built from parts: whether the name leads belongs to each section, and any ending from the settings belongs to the category. These titles should also be testable against a category built in the test, not only the ones in the table.

Right now `BuildText` looks up the category with `FindLeaderCategory(Group, Category)` and returns empty text when there is none. For each section it writes "~" between sections, then the scope title, then the section name if `Title` is `LeaderTitle::SectionFirst`. It gathers candidates and finds the list for `StatIndex`, then writes the list title. After that it adds either `GetPositionName(PositionFilter)` plus ") :" for `PositionAfter`, or the section name plus ':' for `SectionAfter`. These modes exclude each other, so under `PositionAfter` a section name is never written. The lists file also pulls in the name tables just for the fielding case.

Adding a fourth enum value would only grow the set of combinations. Where a section's name goes depends on how the name is worded, and " against RHB " already has its spacing built in. So I'm moving that to the section as a `NameLeads` flag. The ending becomes an optional `TitleEnd` function on the category that reads the lists' settings. Fielding gets `FieldingTitleEnd`, which returns the position name plus ") :", and the name-table include moves into the fielding file with it. `TeamGames` now sits after `NameLeads` in `LeaderSection`. Every pitching table has to set `true` for its sections, and the home/road entries have to pass `true` before `HomeGames` and `RoadGames`. I'll split the loop out of `BuildText` into a public `BuildCategoryText(const LeaderCategory&)` so a test can hand it a category that no table holds.

Order matters when both features are set. The section name, whether leading or trailing, comes first, and the ending is appended after it. A category with neither a leading name nor an ending should produce the same text as before. For sections with no `TeamGames`, the qualification base stays the team's games played.

The test builds one pitching ERA list and two leading sections. "at Home" uses `HomeGames`; "on the Road" uses none. It adds a `PositionTail` ending and sets `PositionFilter` to 2. Team 1 has 6 home wins and 4 home losses, and the pitcher has 10 innings in each split. The test should pin down the exact lines. Each section's title is the scope title, then the section name, then the list title, then " (position 2) :". The "~" separator sits between the sections. The home section has one row at 2.50, because 10 innings meet 10 home games. The road section has only its header, because 10 innings fall short of the 25 games played.